When a list is sorted by clicking a column header, the sort arrow should sit directly before that column's caption, as users know it from the classic list view. Today it does not reliably end up next to the text in every alignment. In a right-aligned column such as Size, or a centred one such as Count, the arrow should still appear just left of the caption and inside its own section. It should not drift to the section's edge or away from the words. Otherwise it is unclear at a glance which column the list is sorted by.

TSortListView is a QTableView over a ListViewModel whose columns carry a caption and, optionally, an alignment. With UseArrows set, a click on a header sorts, and HasArrow reports which column carries the arrow. The stock QHeaderView paints the header, so the arrow's position comes from the style rather than from the caption. For left-aligned captions that may happen to look right. For right-aligned or centred ones the arrow probably lands at a fixed spot in the section, far from the text. That is the mismatch to fix: the arrow has to follow wherever the caption is drawn.

I will install my own header class in the TSortListView constructor through setHorizontalHeader, before setModel, and let it paint the sort indicator itself. It works out the caption's left edge from the column's alignment and the font metrics, then draws the arrow just before it. Tweaking the model's decoration role would be the other route the code suggests, but that would fight the style's own indicator drawing. Owning the paint is clearer. Alignment defaults to left when a column gives none. The arrow must never spill into the neighbouring section, and I should check that ascending and descending arrows share the same placement.

The test builds three 200-pixel sections, one per alignment: left, AlignRight|AlignVCenter and AlignCenter. It grabs the header before any click and again after clicking each section, and collects changed pixels of the arrow colour (172, 168, 153). It then asserts that the arrow exists, starts within its own section, and ends close to where the caption should begin. That point is left plus 4, or 200 minus 4 minus the text width for the right-aligned column, or centred for the third. The bounds are deliberately loose so font and style differences do not make the test flaky. Using QTest::mouseClick means the real user path is what gets checked.